Loading a boot image reads every object's values up front, even for objects a session never touches. Functions' bodies and specs can already stay in the image's deferred area until first use, but objects cannot. The boot image should be able to leave an object's values in that area and read them only when something first reads or writes the object. Everything else should behave as it does today, and an image that is not a boot image must never carry deferred object values.

Today the image format reads a context part's header from a flags byte in compact mode, holding kind, stack, flag and values. In the standard form it reads a 32-bit word instead. The writer's `context` emits the same bits. Deferred records exist for function bodies and specs, and `write_deferred` documents just those two. So every object context arrives with its values series filled in, and a boot image pays for objects that may never be touched.

I'll give the compact context header one more bit, meaning the values wait in the deferred area, with the record number following the words. `Output::context` takes an optional `deferred` argument defaulting to false, so existing callers stay unchanged. `Input` reads the bit in compact mode and forces it false on the standard path. A deferred context that also claims a stack, inline values, or comes from a codec makes no sense, so the reader fails at that point rather than guessing. Keeping this to a header bit, and not adding a new part type, reuses the existing context layout and the deferred-record machinery.

The wider work happens elsewhere. The reader needs `defer_values` and `read_deferred_values`, and there is an IO hook. On the context side, `values_of` and writes load the values lazily with the collector held off. Object code has to go through `context_values_node` instead of reading `w2` directly. `write_deferred` has to accept an object as an entry. Tests should round-trip a boot image whose objects defer values. They should check that the first read or write loads the values correctly, and that a codec or a stack context carrying the deferred bit is rejected.